When a melody starts part-way into a bar, the tempo-mapped MIDI we write does not show a pickup. The time before the first beat is padded up to a whole bar, so notation programs open with rests instead of a short first bar. Quantisation also counts its grid from tick 0, not from a bar line. A user wants the exported file to open as an upbeat of the right length, shown the way notation programs write one, and wants quantised notes to land on the metre's grid.

At present the beat grid pads the lead-in up to the next bar line before the first downbeat. `FillTempoMappedSong` writes one time signature, the metre's, at tick 0. `PlaceNotesOnBeats` hands the map to `PlaceNotesUnder`, which quantises against a grid anchored at tick 0. The beat grid now rounds the lead-in to whole sixteenths and reports the short first bar as `upbeatTicks`, so this header has to carry that value through. I add it to `TempoMappedNotes`. `PlaceNotesUnder` gains a `barLine` argument that defaults to 0, so existing callers keep their behaviour. Quantisation then works by shifting the notes so the bar line falls on a whole quarter, quantising, and shifting them back, clamping so no note starts below zero or has zero length. Changing QuantizeNotes itself would be the other route, but shifting keeps that shared routine untouched.

For the signatures, I express the upbeat in sixteenths and reduce it by halving down to no lower than quarters, which gives 1/4, 3/8 and 5/16. That signature goes at tick 0 and the metre's signature goes at the first whole bar, but only when the count is between 1 and 127. Tests should pin down the reduced signatures, the tick of the second signature, and that quantised notes line up with the upbeat-offset grid.